When kiv is started with a bad command line, it carries on without telling anyone. An out-of-range or non-numeric -p or -w is quietly clamped or ignored, and an unknown option is only reported while tracing is on. A log file, rule file or output file that cannot be opened is likewise reported only under tracing, and the report gives no reason. Users should instead see these start-up problems on standard error every time, with the system's reason for a file failure. A refused command line should end the run with a distinct usage exit status.

Today report_error writes only when HTTraceOn() is true, so every start-up complaint vanishes in a normal run. The -p and -w handlers also hide mistakes. For -p, a non-number sets HTScreenHeight to -1, and any number is clamped to 5..200. For -w, a non-number falls back to 79, and the result is clamped to 10..150. Both use the bounded helper. "-print" matches the -p prefix, so it quietly leaves the page length unset. I keep report_error for tracing-only noise and declare, next to it in the header, a report_failure that always writes. Both should share one formatter so the "Tessel Browser: msg (param)" text stays identical. I also add HTNameAndReason, which builds "name: strerror" for file errors, and a usage status constant of 1 for refused command lines.

In the scanner, bounded is replaced by a check that rejects a bad word and ends the run with the usage status. Overflowing numbers are then refused rather than clamped, and "-print" is refused rather than left unset. The comment on HTScanOptions needs updating, and the log, rule and output-file reports in the run code switch to report_failure with errno. Tests should check that tracing is off, that the message goes to stderr only, that the status is set, that the screen size stays unchanged, and that words after the refused one are not read.